Level detection gives wrong results when the lanes being measured are stereo pairs built from a main input bus that has more channels than the register-based detection path can hold. The lane count alone can be small enough to take that path even though the pairs' members come from a wider main bus. Detection should stay correct for any main-bus width, with external sources behaving as they do today.

In detectLanes, the choice between the register path and the conditioned, row-based path depends only on numChannels. When numChannels is at most maxChannelsInRegisters, conditioning is skipped unless the low cut is active, and detectInRegisters runs on unconditioned input. For a non-external source, though, the lanes are stereo pairs whose members are main inputs. So a few lanes can stand for a main bus wider than the registers allow, and the register path probably reads or combines channels it cannot hold. I want one flag, inRegisters: the lane count fits, and either the source is external or numMainInputs fits too. That flag then decides both whether to condition and which path to run, so the two decisions cannot drift apart. Lowering the lane limit for every source would slow down external sources for no reason, and checking only the main bus would miss wide lane counts.

While I'm here, the mean-square transpose in detectInRegisters assumes firstChannelRow plus maxChannelsInRegisters fills exactly four rows. A static_assert makes that assumption fail at compile time if either constant changes. A test should run a non-external source with numMainInputs above maxChannelsInRegisters and few lanes, with the low cut off and on, and check the levels against the conditioned path. It should also confirm that external sources still take the register path.